The preview window's size line reports only the box's width and height in pixels and bytes, so I cannot tell where the box sits on the picture without looking elsewhere. I want that line to begin with the box's corner, in the form "X 81, Y 30, 102 × 64 ピクセル　…". Separately, the preview warns only when the label name is empty. A name the assembler will refuse, such as "9 my sprite", produces no warning until the output fails. I want the preview to warn about a refused label and say why, whether or not a box is selected.

Today `previewSizeText` builds its line from the width, height, band count and plane count in `PreviewFacts`. A box 102 wide and 64 high, with 8 bands and 2 planes, reads "102 × 64 ピクセル　102 × 8 バイト × 2 面". The corner of the box never appears. The preview window's warnings are also fixed flags. `headerWraps` and `reachesOutside` only matter while something is selected. `emptyName` is shown even without a selection. None of them can carry text, so the window can say the name is empty but cannot say a given name is refused or why.

For the position, I put the box's x and y at the front of the same line, as "X %1, Y %2, " followed by the existing text. I don't add a separate read-out to the preview for it. `PreviewFacts` must carry the corner; the test sets `x` and `y` on it, and whoever fills in the facts has to pass the box's corner along. The drag-driven tests elsewhere already expect strings such as "X 2, Y 3, 10 × 6 ピクセル…", so every existing expectation of the size text changes with this.

For the label, a yes/no flag would not be enough, because the reason for refusing differs from name to name. The other tests expect the warning to mention things like C-Bit's size names built from the label. So `PreviewFacts` gets a string, `labelWarning`. An empty string means there is nothing to warn about. The window shows a `QLabel` named "labelWarning" exactly when that string is non-empty, and the label's text ends with the reason, possibly after a fixed lead-in. Like the empty-name warning, it does not depend on a selection, because a name is wrong whether or not a box exists. It also sits beside `emptyName` rather than replacing it. The data set includes a row where both are set at once, and a row with no selection where both must still show.

Hiding matters as much as showing. The test first shows a picture with every warning on, including a label warning reading "before". It then shows the row's facts and checks each warning against them, so a warning left visible from the earlier call fails. The window therefore has to set the label's visibility on every call and replace its text each time, not only when there is something new to show. Deciding which names the assembler refuses, and wording the reason, probably belongs with the code that builds the facts. That still needs a look so the preview and the command-line output agree.

The test data adds the refused-label rows: alone, together with every other warning, and with no selection. The assertion checks visibility against `!labelWarning.isEmpty()`. When a warning is expected, it also checks that the label's text ends with the given reason. The size test gains x = 81 and y = 30 and the new expected line.